The sample kernels should work out each pixel's distance from the wave source in single precision, so the vector paths can process twice as many pixels per step. Every path, portable and vector, must stay bit-identical to the literal hypot-based code.

Today computePortable takes the exact double sum dx*dx + dy*dy, takes its double square root and rounds that to float. exactRadiusLimit is 4096, which only keeps that sum exact in double. The vector kernels are moving to four and sixteen lanes, with float lane indices. That only pays if the radius comes from a float square root. A float square root needs a float sum that is exact, which means below 2^24. So I lower exactRadiusLimit to 2896, because 2·2896² is still under 2^24.

The portable path should use the same formula as the vector kernels, so every path reasons the same way. Converting the double sum to float is then exact, and the correctly rounded float sqrt should equal float(hypot(dx, dy)). Pixels outside the limit still go to literalSample. The row and column limits (exactRows, exactColumn) probably derive from exactRadiusLimit, so I need to check they follow the new value. The exhaustive test over every integer pair within the limit must now compare the float square root with float(hypot), and it needs to include the corner pairs at ±2896.